When a service visit ends, the end snapshot is taken from the last bank seen. Often that bank is the same batteries only enumerated again, without any cell measurements yet. This happens after a firmware update when the window stays on a page that does not poll. The visit record then ends with no cell voltages, even though the tool measured them earlier in the visit. The end snapshot should keep the cells' figures from the last time the whole bank was measured. It should also still record the balancers as they were last enumerated, for example the new firmware version.

Today `finish` calls `snapshot(SnapshotKind::End)` whenever `lastBank_` is set. `snapshot` copies `lastBank_`, its time, the current `values_` and ring health into the record. `bankSnapshot` overwrites `lastBank_` with every bank that has balancers, measured or not. The recorder already has `wholeBank` to tell when every balancer is measured; it uses it to decide the start snapshot. So a re-enumeration late in the visit wins over the last real measurement.

I'll keep a second copy in `bankSnapshot` whenever `wholeBank(s)` holds: `lastWhole_`, the time it was taken, and the `values_` of that moment. Both are reset in `begin`, and `lastWhole_` is also reset in `finish`. `finish` will call a new `endSnapshot`. It falls back to the plain snapshot when the last bank is itself whole. It also falls back when the last bank is not the same batteries as the last whole one: no whole bank yet, a different balancer count, or serials that differ in order. New battery parameters change the serials, so those are different batteries and old figures must not be pinned to them. Otherwise it writes the End snapshot from the whole bank, with its own time and values, and current health. Then it records the balancers of `lastBank_` through a new `VisitLog::recordBalancers`, so the newer enumeration (firmware version) is what stays. That needs the interface method, the `ServiceLogHost::Poster` forwarding and a `ServiceLogOwner` writer. I considered merging the measurements into the enumerated bank instead, but writing the record as the whole bank really was seems more honest.

The test should cover three cases: the last bank measured again, the last bank only enumerated again, and different serials. For each it checks whether the End snapshot has every cell's millivolts and carries the last bank's serial. Only in the enumerated case does a "balancers" call come right before the visit's end, carrying the new fwVersion.